When no display server is reachable, Natalis should run without a window and say so. Today any non-empty QT_QPA_PLATFORM counts as a display. Many logins export a value such as "xcb" for every program, so with DISPLAY and WAYLAND_DISPLAY unset the program still tries to open a window and fails. Only platforms that draw without a display server should count as a display by themselves. DISPLAY and WAYLAND_DISPLAY must keep working as before.

Today HasDisplay loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is non-empty. QT_QPA_PLATFORM only names the plugin Qt should load. "xcb" or "wayland" still need their server, so a set value says nothing about whether a display can be reached. I keep DISPLAY and WAYLAND_DISPLAY in the loop. After it, I accept the platform variable only when it names one of a fixed set of plugins that draw without a server: offscreen, minimal, vnc, linuxfb, eglfs and vkkhrdisplay. The value can carry options after a colon ("vnc:size=800x600") and can list fallbacks after semicolons ("wayland;xcb"). I take the part before the first colon, then the part before the first semicolon, and trim it. With a fallback list, only the first entry decides. I chose a small allow-list over a deny-list of server-backed plugins because a plugin I don't know about should fail safe into windowless mode. I also fix two include paths while in this file: the viewer windows now live under viewing/widgets.

The tests should build environments directly. Plain "xcb" and "wayland;xcb" must give false. "offscreen" and "vnc:size=800x600" must give true. "xcb" together with DISPLAY must give true, and WAYLAND_DISPLAY alone must give true. An end-to-end run with QT_QPA_PLATFORM=xcb and no display variables should exit normally with code 1 rather than fail trying to open a window.